Two help-related test files each carry their own identical copies of a file-reading helper and a strict UTF-8 check. The duplication means any fix to one copy can silently miss the other. We want one shared definition that both test files use.

Both the help folder / current-parameters test and the help pages test define, in their anonymous namespaces, a fileBytes that opens a path read-only and returns all its bytes, or an empty QByteArray on failure. Each also defines an isValidUtf8 that decodes through the UTF-8 QTextCodec with a ConverterState and accepts only when invalidChars and remainingChars are both zero. The code is the same in both files, and only one copy carries the explanatory comment. I'll move both functions into a small shared test header, HelpPageBytes.h, under vxo::test, and pull them in with using-declarations. That way the call sites in both files stay exactly as they are.

writeBytes stays local because only the folder test uses it. I'll check the test build's include path so the header is found. The QFile and QTextCodec includes should probably stay where other code still needs them. Behaviour must not change, so the existing tests are the check. An empty file should still come out as valid UTF-8, and a missing file should still give empty bytes.